The random-walk test over the computed components' windows never ticks a different paper in the print settings and prints with it, although users do. It also has no check that, after any step, the sheet is laid out either on the window's paper or on the paper it already had. Without these, a sheet that ends up on a paper nobody chose, or loses its title block, what was typed into it or its footer after a paper change, goes unnoticed. The walk's header and the paper-route comments should describe what is actually covered and compared.

The header comment of the walk lists the presses it makes: view buttons, the coordinate figure, the print sheet, the print dialog, the parameter page with a new draw on another paper, the zoom, the edge-line editor, notes, title-block entries, the saved coordinate listing and the CAD output. Ticking a paper in the print settings and printing is not on that list. The comparison after the walk is keyed on "paper" in general, and nothing after each step asks which paper the sheet is on. A sheet left on the wrong paper, or re-laid out on a paper without its title block, would only be caught if a scripted route happened to go that way.

I want to add that step to the walk: another paper ticked in the print settings, then printed. I also want a per-step invariant that the sheet is either laid out on the window's paper or stays on its own. Then the reference a fresh window draws has to be keyed on the paper the sheet is actually laid out on, not on a paper the window has only been told about. That is what makes the comparison fair after a tick on one page and a return on another. The companion print-settings test says the same thing from its side: the parameter page's paper is the sheet's and the PDF's, and a sheet laid out again after a confirmed paper looks like a fresh window's on that paper. Its page-frame probe's comment now says the frame is read from the sheet's first lines, the top and right edges spanning it.

The scripted routes need comments that match their steps. PaperTickedThenThePattern goes from the coordinate figure to 排版, types into title-block cell 18, ticks A2 and prints, goes to Comxiatu1 and prints to PDF, then ticks A4, returns to the coordinate figure and prints to PDF again. Its comment should say that: a larger paper, then a smaller one and the coordinate figure again. Each sheet should sit on the ticked paper with its title block, the typed text and its footer where a fresh window puts them. PaperTickedOnTheDrawingPage has no comment yet. It should say that a paper ticked on the drawing page carries over to the coordinate figure and to 排版.

For edge cases, the walk has to handle a tick that is made but not printed, and a tick on a page with no sheet. There the sheet must keep its own paper, and that is the "stays on its own" half of the invariant. The test should pin down the paper each step leaves the sheet on, and that title-block entries survive the move to a smaller paper.